Matching source rows against target rows by primary key costs more memory traffic than it should. Before a source row can be compared, the lookup has to go from the index slot to the row list to learn where the target row lives, and only then to the row itself. That is a chain of three dependent cache misses per row, so the software pipeline has to hold each source row three reads back. I want the first candidate's location to be reachable in one step from the hash lookup. The goal is fewer dependent memory trips per matched row and a shorter pipeline, with no change to match results or duplicate-key counts.

Today `KeyIndex` keeps a 16-byte `Slot` holding the hash, the chain's first row and a link. `Peek` returns the slot's link row once the index is sealed. The matching loop in `Run::PrimaryKey` uses that row number in two stages. One row after a source row is read, it prefetches `arena.RowSlot(c)`, the entry in the arena's row-pointer list. One row later it prefetches `arena.At(c)` and the next cache line. So every candidate costs three dependent loads: the index slot, the row-pointer entry, and the row bytes. That is why `kLag` is 3. Inside `First`, the `equal` callback takes a row number and calls `arena.Views(r, ...)`, which goes back through `m_rows` again.

The row-pointer hop is avoidable. When a row is added to the index, its place in the arena is already known, because `arena.At(pendingRow)` is available in `addPending`. If the slot stores that pointer, the prefetch stage can go straight from the slot to the row bytes. The slot grows from 16 to 24 bytes. I accept that, because it removes a whole miss per source row, and the comment claiming 16 bytes has to be dropped. `Add` takes the pointer, and `Peek` becomes `PeekAt`, returning the pointer or null. The lag then drops to 2: the slot is prefetched on read, and one row later the row bytes at the pointer and 64 bytes past it. `RowSlot` has no remaining user, so it goes.

One subtlety is what the stored pointer means. `link` changes meaning after sealing and tracks the first untaken row, but `at` is only ever set for `first`. `PeekAt` therefore returns the first row's place, not the first untaken row's. That is only a prefetch hint, so a stale target costs nothing in correctness. The hint is also only given when `s.first >= 0 && s.h == h`, meaning the hash sits in its own first-probed slot. Otherwise it returns null and we prefetch nothing. The old `Peek` also required `m_sealed`. I drop that check because `at` is valid as soon as the row is added. Prefetching happens only during matching, which is after all adds anyway.

For the comparison itself, `First` now passes `equal` both the row and its pointer, the pointer being the slot's `at` when `r == s.first` and null otherwise. The lambda in `PrimaryKey` uses `ViewsAt` when it has a pointer and falls back to `Views(r, ...)` when it does not. `Views` becomes a thin wrapper over `ViewsAt`, so there is one decoding loop. I also write through `out.data()` so the loop does not go through `QList`'s detach-checking `operator[]` on every field.

The arena must not move rows after they are added, or the stored pointers would dangle. `At` already hands out raw pointers that the prefetch code used, so row storage is probably stable. I still need to confirm that nothing reallocates or compacts the store between `addPending` and the end of matching.

Tests should pin down that results are unchanged. Duplicate target keys must still be counted the same way. A key chain where the first row is taken and a later row matches must go through the null-pointer path and still match. Colliding hashes that land in a non-first slot must still resolve correctly, and a run with fewer source rows than the lag must still drain the ring fully.